The ack probe reports only latencies, so a caller cannot tell when each frame actually went out on the line. Callers need the per-frame send time, in the order sent, after a measurement or a stop, so they can line it up with other events.

Today sendOne writes the frame with m_line.write and then takes SteadyClock::now() into a local called written. That value is probably used to compute the latency once the acknowledgement arrives, and then it is dropped. Apart from the failed() flag, the only results that reach the caller are the latencies returned by measure() or stop(). A frame that gets no acknowledgement probably adds no latency, so the latency vector cannot be used to rebuild send times either. I will keep each written time in a member vector held next to m_latencies. I push it right after the write and before awaitAnswer, so frames that are never answered still have a send time, and the list stays in the order frames were sent. A const reference accessor gives callers read-only access.

The header needs <chrono> for the time_point type. There is a concurrency catch. sendOne may run on the background thread, and that thread fills m_writtenAt with no lock. So the comment tells callers to read it only after measure() or stop(), once the thread has been joined. I still need to check whether the vector should be cleared when a new run starts. A test should send several frames, including one that is never answered. It should check that writtenAt() has one entry per frame sent and that the entries never decrease.